Resource files that describe frames (type 20), dialogs (type 21), progress bars (type 53) and sliders (type 54) cannot be loaded as typed components today. There is no reader for these codes, so their titles, dialog behaviour such as auto-close, centring, sizing, dimming, closing on outside touch and icon type, and bar ranges and values are lost. Screens built from these records should load complete and correctly typed.

Today the reader header declares readers for windows, labels, image labels, buttons and scroll bars. Each property-bearing reader chains to its parent's readProperties and then reads its own id level. The scroll bar reads only the base level. Nothing handles the frame, dialog, progress bar or slider codes. I follow the existing layering. A frame reader derives from the window reader, so the window level's bits, such as a shown softkey pane, reach frames. It then reads the 20000 level for title text and a title image. The dialog reader derives from the frame reader and reads the 21000 level. The progress bar reader reads the 53000 level after the base level. The slider derives from the progress bar reader and has no level of its own, only its own read() so it builds a TSlider.

The edge cases live in the ordering. The minimum can come before the maximum and must survive the default range. An id of 53003 is consumed but not applied. A 54000 id in a slider record ends the record, because the progress bar level steps back from it. The header needs both pairs declared, the implementation needs the new includes, and the reader registration list needs the new classes too. A test should load each type, check the read values including a negative minimum, check that a record stops at 54000, and confirm the reader ancestry for codes 21 and 54.